The hand-written Lua bindings each report a wrong argument count their own way. Every body calls luaL_error with a format and its pieces directly, and repeats its own range test for the accepted counts. The messages should keep their exact text while the count checks and raises share one path. Then a fixed or extended message changes every binding the same way.

In the CCBReader file, the constructor ends with a `return luaL_error(...)` built from `kMemberCount`, "cc.CCBReader", "CCBReader", argc and 0. `load` reads `arg_count` and rejects anything outside 1 to 3 with `kManualCount` and an expected count of 1. The shared header already has a `check_count` and a `raise_manual_count`, but they take a single name and one exact count. So `load`'s range cannot go through them, and neither can a format that needs two names. I am generalising these helpers: a `CountMessage` that carries the format, the name and an optional second string, a `Counts` range, and a `raise_count` that does not return. I am not adding one more ad-hoc overload.

The constructor's tail then becomes a plain `raise_count` call. Since that function never returns, it needs no `return`. `load` becomes `check_count` with `Counts(1, 3)`, which by default reports the least accepted count, 1, so its message stays as it is. The old single-name `check_count` has to keep working as a wrapper for its current callers. The Spine and audio bindings move over the same way. A test should pin the exact message text at 0 and 4 arguments to `load`, and at a nonzero count to `new`.